The duct window's menu items open with the right captions, but their glyphs from the module's resources and the file-menu shortcuts (Ctrl+O for open, Ctrl+S for save, Ctrl+X for close) are not checked anywhere. A lost icon resource or a dropped shortcut would go unnoticed. The launcher test should cover both so such a regression shows up at once.

The test that opens the duct window from the launcher compares each control's caption against a table, including the menu entries "tifta1", "Zalniasy1" and "Algorytmsymulacji1". That only proves the text is there. The menu actions also carry icons loaded from the module's resources and keyboard shortcuts, and nothing checks either. A broken resource path or a missing shortcut would leave every caption correct and still pass.

I'll extend the same test instead of writing a new one, because the window is already open with its defaults there. For each of the seven menu actions, "Otwrz1", "Zapisz1", "Zamknij1", "tifta1", "Zalniasy1", "Algorytmsymulacji1" and "Schematobliczeniowy1", I fetch it as a QAction through app.Control and check that its icon gives a non-null 16×16 pixmap. Checking for a null QIcon would not be enough, because an icon made from a bad resource path can still be non-null while rendering nothing. I stream the item name into each failure so the message says which glyph is missing.

The shortcuts are compared against QKeySequence values built from strings. Close on Ctrl+X is unusual, but it is the behaviour expected of this window, so I pin it as it is. The file now needs to include QAction.